The effect modes of the effect returns live in CurrentMode, one byte per effect block, with the returns one after the other. Each place that touches them keeps its own count of five and works out the offset by hand. This file has a MODES constant. Other code uses PEER_EFFECT_MODES, EFFECT_MODES, MODES_PER_RETURN or a bare 5. That makes the layout easy to get wrong and hard to change. I want every reader and writer of the modes to use one shared count of blocks and one shared way to find a return's modes. Presets, exports, scenes and peer messages must keep the same byte layout.

In this file the modes of an effect return come from modesOf, which offsets CurrentMode by MODES times the return's number counted from FIRST_RETURN. MODES is a local 5. Every place that copies modes uses MODES as its count: the preset text in presetText, its reading back in applyPreset, the import in applyEffectBlock, and the export in Save_FxData. The size of the exported effect block is MODES plus EFFECT_BYTES. So the file knows two separate facts through one number: how many modes a return has, and how far apart the returns sit in CurrentMode.

Those facts are not local to this file. The peer message code, the incoming effect body parser, the channel reset, the scene reader and the periodic save all carry their own copy of the count and their own multiply-and-add for the offset. If one of them differs, modes land on the wrong return. Nothing ties the copies together.

I plan to put the layout next to CurrentMode itself, with a small constexpr fxModeIndex(fxReturn, block) built on EFFECT_BLOCK_COUNT. EFFECT_BLOCK_COUNT comes from control_fields, so that header has to be included there. The count is then simply "a mode per effect block", which is what the bytes mean. I could instead just move MODES into a shared header, but that keeps the offset arithmetic spread across every caller. The helper names the layout once, and the copy sites only need the count. In this file modesOf becomes CurrentMode plus fxModeIndex of the return and block 0. Each MODES becomes EFFECT_BLOCK_COUNT, including the offset of the parameter bytes inside an imported block and the size of the exported block.

The other copy sites move to the same names in the same pass. That covers effectBlock in the peer sends, applyEffects and its static_asserts, clearInputSide's memset, readEffectUnits, and parseEffects and effectsText. The static_assert on the size of CurrentMode should then be written in terms of fxModeIndex, so it still checks there is room for the modes of two returns.

The saved formats must stay byte for byte the same. That only holds if EFFECT_BLOCK_COUNT is 5, the value every replaced constant had. I should check that it is really the number of blocks and not something like a count of block kinds. CurrentMode stays at 20 bytes, which covers four returns at five modes each. The loop in readEffectUnits runs over four units, so that bound still fits. EFFECT_BYTES is not involved; it stays sizeof(StrEFF) minus one.

A test should pin down that nothing moved. For each effect return it should fill the modes with distinct values and the effect bytes with a pattern. Then it should check four things. Save_FxData should produce the same bytes as before, with the marker, the five modes, then the 41 parameter bytes. applyEffectBlock should restore them into the right return. presetText and applyPreset should round-trip. No other return's modes should change. A compile-time check that fxModeIndex(1, 0) equals EFFECT_BLOCK_COUNT would also guard the spacing.